Every time a timestamp is written as RFC 3339 text, a heap string is allocated, even for callers that copy the text once and throw it away. The Python converter is one of these: it builds a str from the text right away and goes through the JSON path to do it. Writers that only need the characters should be able to get them without an allocation. The existing string-returning formatters must keep working unchanged for everyone else.

Today `format_with` builds a `std::string`, reserves 40 bytes, and has `append_digits` push characters into it. `format_rfc3339` and `format_rfc3339_utc_offset` return that string directly. The length of this text is bounded. The header's longest case, "-262143-01-01T00:00:00.000000001+00:00", is 38 characters, so the heap allocation buys nothing for a caller like the Python converter, which immediately turns the text into a str.

I plan to give the writer a small fixed-capacity buffer type, `TimestampText`, with 40 chars in place plus a size. It exposes only `push_back`, `append` and `view`, so that `append_digits` and `format_with` keep their shape and only change their output parameter and return types. The new entry point, `rfc3339_text`, returns that buffer. The two old functions become thin wrappers that build a `std::string` from `view()`, so their behaviour and their callers stay the same. I prefer this to a caller-supplied `char*` or a span because the return value carries its own length and can't overflow from the caller's side.

`push_back` does no bounds check, so the buffer is only correct if the 38-character bound really holds. That depends on the calendar limits enforced by `year_in_calendar` and on the fraction being at most 9 digits. This needs checking, whether by a test or an assertion. The JSON codec for timestamps will gain an `encode_text` hook so the Python writer can use it. Tests should check that `rfc3339_text` matches `format_rfc3339` byte for byte at the extreme years, for negative years and for each fraction width, and that the "+00:00" variant is unchanged.